The value-release call still takes a boolean `unchain` argument that no longer does anything. Its own doc comment admits as much, yet every caller still has to pick true or false. That is misleading to anyone reading a call site, and it makes them wonder whether the choice matters. The call should take only the value to release. Behaviour stays exactly as it is today.

Today `releaseValue(CellValue&, bool)` ignores its second parameter. The definition leaves it unnamed. It releases the text entry for Text values, and for Formula values the entry leaves its table either way, as the header comment already says ("`unchain` no longer matters"). Callers still pass true in some places and false in others. Most tests, the entry reader test fixture, the fuzzer and the task-variable cleanup pass true. The interpreter functions like fnIf, the area iterator, the formula table and the native reader pass false. A reader could easily assume the two paths differ. I will drop the parameter from the declaration and the definition, and rewrite the header comment so it no longer mentions `unchain`. Giving the flag a default value would leave the misleading choice in place, so removing it outright is cleaner.

Dropping it breaks every call site at compile time. That is useful, because the compiler will find each caller for me. In this test file that means the fixture helper and the formula cases in LogicalsTextAndFormulas and CommaDecimalDayMonthYearLocale. The other sources and tests need the same edit. No behaviour changes, so no new test is needed. The existing checks already pin down the release semantics, for example the compiler test that counts live text and formula pool entries before and after release, and they should pass unchanged.